The curve panel in the main window does not respond to the selected equalizer. When the user picks an equalizer elsewhere in the UI, the displayed curve stays the same. It should redraw for the current selection, using the focused device's state and the backend's timing, so the curve the user sees matches what the device is doing.

Right now CMainWnd builds CurvePanel from the screen alone, so the panel cannot see which device is focused and has no time source. Nothing passes an equalizer selection to it either. Other panels such as SystemPanel already receive extra dependencies in their constructors, so I will pass *focused_ and backend_->clock() to CurvePanel the same way rather than having it reach for globals. To push selection changes, I set screen_->update_equalizer to a lambda that forwards the selected index to curve_->update_equalizer. The lambda captures this, and curve_ is owned through add(), so it should stay valid for as long as the screen can call it.

This means CurvePanel needs a new constructor signature and an update_equalizer(int) method. The screen type needs an update_equalizer callback member, and whatever handles equalizer selection in the screen has to invoke it. I still need to check what happens if the callback fires before it is assigned, or when no device is focused. A test should select an equalizer and assert that the curve panel receives that index and recomputes its curve.